The command-line parser calls the thing that describes one known option a "spec". That word is vague. What the type really holds is a rule: an option's name, its kind, what it needs, its bounds or choices, and whether it is a command. Every argument is checked against it. Please give the type, its factory functions' return types, and the parser's parameter and locals a name that says this plainly, everywhere they are used. The command tables and families that hold these descriptions should follow. The parser must behave exactly as it does now.

Today the cli namespace has a struct, OptionSpec, with a name, an OptionKind, the "needs" and "mustBe" texts, numeric bounds, a list of choices and a command flag. Four builders produce it: flagOption, textOption, numberOption and choiceOption. commandOption turns one into a command. parseArguments takes a vector of them, named specs, finds the one whose name matches each argument, and hands it to checkValue. checkValue decides whether the value fits and builds the UsageError text if it does not. Inside those functions the local is spec, except in commandOption where it is option, and inside the lookup lambda it is s.

Nothing is broken at runtime. The problem is the reading. "Spec" says nothing about what the object is for. The header comment calls it "one option the parser knows", and the code uses it only to refuse or accept an argument. So it is the rule an argument is checked against. I want to rename the struct to OptionRule and every variable that holds one to rule or rules, so the call sites read as what they do: checkValue(rule, value) and the lookup of the matching rule.

I considered keeping OptionSpec as an alias so the other files need not change. I am not doing that. Two names for one type would leave the vague word in use, and the only users are inside the project, so a clean rename costs little. I also considered changing only the type and leaving the variables as spec. That would give half-renamed code, where an OptionRule sits in a variable called spec. So the locals go too. The one-letter lambda parameter s in the find_if can stay as it is. It is short-lived and the rename does not touch its meaning.

The rename must reach every place the type appears. That includes the struct and the five builder declarations in the header, and the parseArguments signature with its parameter renamed to rules. In the batch command code, BatchCommand::option, CommandFamily::options, the CommandFamily::add parameter and CommandTable::options all change type. Anything else that names OptionSpec, probably the tests and whatever assembles the families, still needs a search across the project before I am done. The header comments describe behaviour, not the type name, so they can stay.

Since this is a rename only, I must keep the logic identical. The message texts stay byte for byte: "needs", "must be …, not '…'", "unknown option", "takes no value; give the file after it", "cannot be combined" and "given more than once". So do the choice of mustBe falling back to needs, and the rule that a repeated flag is silently skipped while a repeated valued option is refused. A careless search-and-replace could catch a word like "spec" inside a string or comment and alter output, so I will check that no user-visible text shifts.

For testing, the existing parser tests should compile after the type name is updated and pass without other edits. That is the proof the behaviour did not move. They should cover an unknown option, a flag given a value (both plain and command), two commands together, a duplicate valued option, a duplicate flag being accepted, and number and choice values out of range with their exact messages. If any of those cases lacks a test, I will add one now so the rename is pinned against the current output.